When New Game picks up the game file and that path is not an ordinary file of sane size, the menu does not cope. A named pipe hangs the game waiting for a writer. A link to a device such as /dev/zero reads without end. A folder or a huge file gives an unclear error or eats memory. A texture named by an entity has the same problems. New Game should refuse such a file at once, with a message that names the file and says why. Examples are that it is a folder, a pipe, a device, or larger than the allowed size. The menu must stay visible and usable afterwards.

Today LoadedSavegameLoaderFromFolder::load opens the game file with a plain std::ifstream and hands the stream to orv::readAllText. It throws "cannot open the game file ..." only if the open itself fails. Nothing checks what kind of file sits at the path. Opening a FIFO blocks until someone opens it for writing, so clicking New Game freezes the frame loop. A symlink to /dev/zero opens fine and readAllText keeps reading until memory runs out. A directory may open and then fail in some unhelpful way. A very large save is read in full before any parsing starts. Textures that an entity references are probably read the same unchecked way, and that still needs a look.

I want one shared way to read a file that the game does not control. It lives in engine/resources/RegularFile.hpp as orv::readRegularFile(path, limit), with named limits such as orv::FileLimit::GameFile. It checks the type and size first and only then reads. That is better than patching the ifstream path in the loader alone, because settings, music, Lua loadfile/dofile and the data folder at startup all have the same exposure. They should all produce the same wording: "cannot read <path>: it is a folder", "it is a pipe (FIFO)", "it is a device", or "it holds N bytes, more than the M bytes allowed". Opening must not block on a FIFO, so I check the type before any blocking open, or open without blocking and check the opened handle. Symlinks are followed, so a link to /dev/zero counts as a device. The size limit is checked against the real size, and the read also stops at the limit in case the file grows.

The error needs to come up through the existing New Game failure report, giving "New Game failed: cannot read ./test_entities_save.json: ...". A texture failure should carry the entity location from the reader's context, as in "entities[0]: cannot read ./data/zero.png: it is a device". The texture loading path has to go through the same check.

The menu test runs through each odd case in turn: a folder, a FIFO, a symlink to /dev/zero, and a valid save grown to GameFile + 1 bytes, whose message gives 67108865 and 67108864. For each it asserts the exact reason in what the click reports. It also asserts that no substate was pushed and that the menu group is still visible. A final case writes a save whose entity sprite points at a device link and expects the entity-qualified message. The test must finish rather than hang, which also pins the "without blocking" part.